The window description says what each control is, but not which field a caption names, what a control should be called for assistive technology, or that the inductance equation label is an equation and not plain text. Each front end has to go back to side lookups keyed on control names. That information should travel with each control, so that the Qt window and the browser build can read it directly. The equation should also be marked so that a face can show it apart.

Right now two free functions, FieldNamedBy and AccessibleName, answer these questions by name. FieldNamedBy searches kFormFields for a field whose label carries that name. AccessibleName looks the field up with FindField. The Qt window calls both while it builds its widgets, and the JSON binding calls both for every control. Nothing marks the equation label at all, so a face has no way to style it without hard-coding "Label4". The data these functions return already sits in FormField at the point where kControls builds the field and label entries. So I would rather record it on ControlDescription there than keep parallel lookups that can drift from the table.

I'll add labelFor and accessibleName as string_views that default to empty, plus a role enum that defaults to Plain. Existing designated initialisers then keep compiling, and only the equation entry in kOtherControls sets Equation. The field entries get their accessibleName and the label entries get labelFor. Both free functions go away, and their callers switch to the members: the Qt buddy and accessible-name code, and ControlJson. ControlJson also needs a serialiser for the new enum and a "role" key. Tests should pin the exact set of caption-to-field pairs (Label1 to Ind through Label7 to Length), the three accessible names, and that the JSON carries labelFor, accessibleName and the new role key.